The test support code has Czech names that do not say what the types are for. The output-capturing helper is called VystupTestu, and the unit fixture is called Jednotka in both the shared header and the event-calendar test file. A reader has to translate them to learn that one records the outlets' lines, messages, errors and restarts, and the other builds a unit at full power with no active causes. The fixtures and the recorder should get descriptive English names that match the English test names. Test behaviour must stay exactly the same.

The tests attach a recording outlet to a Blok through SetOutlets. That recorder, VystupTestu, keeps the lines, the messages as Zprava_ values, the error protocol entries in chyby and a restart count, and the tests assert on all of these. Two structs named Jednotka build the Blok the tests run on. The shared header's version is commented as a unit at full power in which no cause of the limit system or of the turbine protections holds, and it is used by the OchranyTG, Koordinator and LimitSystem tests. The event-calendar test file defines its own Jednotka inside an anonymous namespace: valve regulators and stage switches in manual at a middle position, rods as at run start, both turbine switches on, and simulated time kT = 100.

Nothing is broken. The problem is that the names hide what these types do, and the test names around them are English sentences. I am renaming VystupTestu to OutputRecorder and Jednotka to FullPowerUnit. The recorder's header, support/VystupTestu.h, becomes support/OutputRecorder.h, and the shared fixture header Jednotka.h becomes FullPowerUnit.h, so every include has to follow. The members b, out and faults keep their names. So do the helper methods Krok, Proved, AktivniLS and AktivniOTG, and the nested Zprava_ type, so every test body keeps compiling after only the type-name swaps. I am deliberately not translating everything at once, such as the chyby, radky and zpravy fields or Blok's members. Doing so would turn a mechanical rename into a sweep across the production code. That larger change can come separately if it is wanted.

I also considered merging the event-calendar file's local fixture into the shared header, since both construct a Blok with outlets at time 100. I am keeping them separate. The local one sets manual regulators at middle positions, which the regulator-code tests depend on through the puvodni/ocekavany index comparisons such as index 17 for RegTlakTG. I can't confirm that the shared fixture sets the same positions, and merging could change what those tests observe. Because the local struct sits in an anonymous namespace, giving it the same name FullPowerUnit does not clash with jaderna::test::FullPowerUnit. That file does not include the shared header or use that namespace; it pulls in only OutputRecorder. Whether "full power" really describes the local fixture is worth a look. It mirrors the shared name, but its comment talks about manual regulators rather than power.

The same rename reaches several other places: the aliases using Z = OutputRecorder::Zprava_ in each test file, the RadkyLS and ZpravyLS parameter types in the limit-system tests, and the OcekavejTextyPricin template parameter in the shared header. The recorder class definition and any build list that names the header files will also need updating. I should grep for any remaining VystupTestu or Jednotka after the edit, including in CMake files and comments.

Being a pure rename, it has no behavioural edge cases. The only risk is a stray reference that fails to compile, or a leftover old header that still builds and hides a missed include. Deleting the old names outright rather than leaving aliases makes the compiler find every missed use.

No new test is needed. The existing suite is the check: EventCalendar, OchranyTG, Koordinator and LimitSystem should build and pass unchanged, with the same expected lines, messages, error texts such as "Unknown EventCode: 4242", and restart counts.